The image-compression source and its neighbouring test files do not follow one consistent layout. Many lines run well past the width the rest of the code keeps to. Long conditions break before `||` and `&&` in some places. Chained ternaries and constructor initialiser lists are laid out by hand, and one include sits out of alphabetical order. This makes the code hard to read side by side and turns later diffs into noise. The wanted outcome is that these files match the project's automatic formatting style, with no change at all in behaviour.

Right now the code in this file reads like it was formatted under an older or looser style. Many lines run past the width used elsewhere, some by a wide margin. Examples are the `toBytes` return, the `sourceOf` and `prepare` signatures, the `decodeJpeg` call in `samplesOf`, and the `Pixels colours{...}` initialiser. Multi-line boolean conditions put the `||` or `&&` at the start of each continuation line. The `source.codec` selection and the `outComponents` and `/ColorSpace` ternaries are aligned by hand. The `Runner` constructor keeps all three initialisers on one long line, followed by an empty body spread over two lines. Among the includes, `<map>` comes before `<malloc.h>`, which is not alphabetical.

All of this is purely a matter of layout, and the work is to run the project's formatter over the file and accept what it produces. The limit seems to be about 100 columns, judging by where the reflowed lines end, though I should confirm that against the formatter config rather than assume it. The formatter puts binary operators at the end of the broken line and indents continuations to the opening parenthesis. It aligns chained ternaries on their `?` and `:` columns. It places constructor initialisers one per line with a leading comma and collapses an empty body to `{}`. It sorts the includes.

I could hand-edit only the worst lines. But that would leave the file still failing the formatter and would invite the same drift again. Running the tool over the whole file is the only way to make the next real change produce a clean diff. The same reasoning applies to the test files that build PDFs and check images. Their long `push_back`, `renderToImage` chains, `QCOMPARE` calls and `opj_*` conditions should be reformatted in the same pass, so that the whole area agrees.

The main risk is that formatting accidentally changes meaning, so I need to look closely at a few spots. The reordered includes are `<malloc.h>` and `<map>`. These are independent system headers, so swapping them should not change anything, but a build will confirm it. The reflowed condition in `sourceOf` mixes `||` with a parenthesised `&&` group. I must check that the parentheses still enclose exactly the same terms, for example `(single && filters[0] == "/FlateDecode" && (predictor == 1 || predictor >= 10))`. The nested ternaries in the codec choice and in the `/DeviceGray`/`/DeviceRGB`/`/DeviceCMYK` pick must keep the same order of arms. The formatter only moves whitespace, but reading those spots again costs little.

Nothing else should need to change. There are no new functions, no changed signatures apart from line breaks, and no changed constants, so callers are unaffected. If the project runs a format check anywhere, it should now pass for these files. That is worth checking, but I will not assume such a check exists.

No new test is needed, because the behaviour is identical. What matters is that the existing suites still build and pass unchanged: the image-compression tests that compare renders with `renderDifference` and check `pageImages`, the page-order and rotation tests, and the photo and JPX fixture tests. If they all pass and a second formatter run over these files leaves them unchanged, the change has done exactly what it should.